Our true-peak readings come from the loudness library's interpolator, or from a copy of it kept to the last bit. That interpolator over-reads tones between a sixth and an eighth of the sample rate by up to 0.65 dB, so the live meter shows peaks that are not there. True peaks should stay within EBU Tech 3341's tolerance, and the live meter should use the same measurement. Separately, the loudness windows can only weight channels as the library's default assignment does. Callers need to give their own per-channel weights, including zero to leave a channel out.

Today this header declares LoudnessWindows and a TruePeakMeter. The TruePeakMeter copies the library's polyphase interpolator: 49 taps of a Hann-windowed sinc, 4 times below 96 kHz, twice below 192 kHz, and none from there on. It sums in the same order, so it reproduces the library's value exactly. That exactness is the problem. It also reproduces the library's over-read between a sixth and an eighth of the rate. The live meter has the same flaw, because it asks the library for EBUR128_MODE_TRUE_PEAK.

I could retune the filter inside this class, but it sits in the loudness-windows header and is built around matching the library. I would rather give the true-peak meter its own header, dsp/TruePeakMeter.h, designed for Tech 3341's tolerance rather than bit-identity. This header includes it, so current includers still compile. The live meter can then drop the library's true-peak mode and keep one meter for each of the first two state channels. A one-channel state reads no right peak. The meter's add should return the chunk's largest value so the live meter can fold it into its running peaks.

The live meter's truePeakLatency of 13 frames below 96 kHz must still cover how far back the interpolator reaches. A static_assert that tapsPerPhase − 1 ≤ 13 will catch a later change to the filter. Frames inside that window after a reset still go through the true-peak meters, so their history fills, but their values are thrown away. The comments about the library interpolator's output frames should now speak of interpolated points.

For the loudness windows, I add a prepare overload that takes one weight per channel. The existing int overload builds the library's default weights with channelWeight and forwards to the new one, so its behaviour does not change. If the weights vector is empty, it becomes a single channel of weight 1.0. A weight of 0 leaves that channel out entirely. The filter state then sizes from the weights count.

Tests should pin down several things. True peaks of tones between rate/8 and rate/6 must fall within Tech 3341's tolerance. The int overload must give the same values as passing channelWeight's weights explicitly. A zero-weight channel must not move the readings. An empty weights vector must behave as one unit-weighted channel. After a reset, the first 13 frames must not raise the true peak from audio fed before the reset.